The whole-file read that SourceFile::read does (check the file exists, open it, read all bytes, raise GenError on failure) is duplicated verbatim in StarDict::readTarGz. The two copies can drift apart. Both readers should share one read path, with the same errors and messages.

Today SourceFile::read opens the path with QFile. It throws GenError::inFile with "no such file" when the file doesn't exist and with "cannot read: " plus errorString() when open fails. Otherwise it takes readAll() and then splits the bytes into lines. StarDict::readTarGz repeats the same existence check, open and readAll, with the same messages, before it hands the bytes to libarchive. I want one free function that returns the raw QByteArray, declared in the SourceFile header next to the SourceFile class, so both callers use it. SourceFile::read keeps only its line-splitting. StarDict.cpp includes the SourceFile header and no longer needs QFile.

A free byte reader fits better than making StarDict build a SourceFile. A tar.gz is binary, and SourceFile's UTF-8 line validation would reject it. The error text and the order of checks must stay as they are. A test should pin that a missing path and an unopenable path still give the same GenError messages from both readTarGz and SourceFile::read.